The CSV/TSV entry points in this module each repeat the same work. Every caller of the CSV pass checks by hand that the delimiter and encoding are str. The column description reads raw fields, checks field counts and translates errors with its own loop. TSV iteration keeps two routes, one of which skips whatever `_loaders.iter_csv` currently is. These copies can drift apart and give different errors or rows for the same file. I want one path for each job, with the same TypeErrors, header names, descriptions and TSV rows as today.

Today `IterTsv::avancer` decides on the first request whether `g_iter_csv` is still the original. If it is, it builds its own `IterCsv` with a tab and "utf-8-sig" and pulls from that. If not, it calls the current `iter_csv` with `delimiter="\t"` and iterates the result. `liberer` then has to reset one member and close the other. `entete_csv`, `decrire_csv` and `passe_preparee` each call `exiger_str` on the delimiter and encoding before building a `PasseCsv`. `decrire_csv` also drives `p.lecteur().suivant` itself. It calls `trop_de_champs` when a line has more fields than the header, catches everything but `nb::python_error` and routes it through `p.lever`, and closes the pass explicitly.

The problem is duplication. Whether an argument is str is the pass's own precondition, yet every caller has to remember the check. `decrire_csv` repeats the record loop that the pass already runs for its other users, including the too-many-fields rule and the error translation. A fix to either one would have to be made twice. In `IterTsv`, the direct route means that rows from a TSV can differ from what `iter_csv` gives for the same file. It also pins an encoding that the other route does not pass.

I move the two `exiger_str` calls to the start of the `PasseCsv` constructor and update the header comment to say a non-str delimiter or encoding gets the house TypeError. The checks still run before the path is read, so callers see the same error in the same order. `passe_preparee` keeps its `plan_natif()` early return ahead of construction, so its order is unchanged too. I considered keeping the checks in the callers and only factoring a helper. Putting them in the constructor is better, because no new caller can forget them.

For `decrire_csv` I loop on `p.suivant()` and read the fields through a small new `champs()` accessor that returns the current record's vector. I still need to confirm that `suivant()` raises the same error on extra fields. It should also translate reader failures as the old catch did, and close the source at the end, since the explicit `fermer()` call goes away. The `colonnes[i]` indexing trusts that `champs().size()` never exceeds `nb_colonnes()`, so the too-many-fields check inside `suivant()` is essential, not optional. `entete_csv` returns `p.noms()` directly, or an empty list, instead of copying it item by item. That assumes `noms()` already yields an `nb::list`. An empty file still gives [].

For `IterTsv` I keep only the route through `g_iter_csv.objet()`. It is still resolved lazily on the first request, so a later patch of `_loaders.iter_csv` before iteration is honoured. Now the original behaves exactly like any replacement, and `liberer` only closes the inner iterator if it has a `close`. This probably costs some speed when the original is in place, but it gives one behaviour and drops the extra member. `chemin_` and `interne_` can share one declaration.

Tests should pin down the following. A non-str delimiter or encoding raises the same TypeError through `entete_csv`, `decrire_csv` and the prepared pass. Empty files give [] from both `entete_csv` and `decrire_csv`. Lines with too many fields make `decrire_csv` raise as before, and short lines only count the fields they have. Filled counts, examples and types match earlier results on a mixed file. TSV iteration yields the same rows whether or not `iter_csv` is replaced, a replacement seen at first use is the one called, and closing early closes the inner iterator.